The review list of a player is worked out by loading every answer of the pupil from the follow-up book and applying the review rule in memory. On a book holding years of answers this grows slow and memory-hungry. I want the book's database to produce the list itself, giving exactly the pairs, in the same order, that the rule gives today. A book made by an older version, without the newer indexes and possibly only readable, must still give the same list. Tests on random histories should show that both ways always agree.

Today the list comes from `ListeRevision::calculer` over `carnet.reponses(eleve)`: every answer is read in `instant, id` order and the rule runs on them in turn. That rule is the reference, and it is already tested on small fixtures. The book's version 3 layout adds partial indexes. `reponses_revision` covers the answers of exercises 1 to 7 that have a non-empty infinitive and tense, ordered by verb, tense, instant and id, and it holds every column the review query names. So I can ask SQLite for the pairs of a pupil and the tenses wanted without leaving the index. `duJoueur` should prefer that query and keep the in-memory rule only as a fallback.

I see two ways to check the query. One is hand-written cases like the existing ones. The other is to treat `calculer` as the oracle and compare the two on many generated histories. Hand cases miss the interactions that matter, so I generate histories with `QRandomGenerator` and fixed seeds (1, 7, 2026) at 60, 600 and 3000 answers. The seeds keep a failure reproducible. Two pupils, six verbs and six tense labels make pairs recur often.

The generator has to hit the edge cases the SQL could get wrong. Instants are mostly `i * 60` plus 0 or 1 second, so two such answers never share a second; the ties that only `id` can break come from the earlier instants drawn below. About one answer in eight gets an earlier instant than its position, so order of writing differs from order of reading. Group and family are drawn again on each answer, because the pair must keep those of its first miss and not of a later answer. A quarter of the exercises fall in 8 to 19, which do not count. There is an empty infinitive, an empty tense and a label "au PASSÉ" that matches no known tense. Roughly three answers in five are right. The new entry point takes a list of tenses, so I filter the oracle's pairs to the four known tenses before comparing. I also check a narrow request for `Temps::futur` alone against the oracle's futur pairs. Finally I require that some pairs came out in total, so the test cannot pass on empty lists.

The second need is the fallback. A book opened read-only from an older version may lack the index, and then the query could scan the table or give a different plan. I intend for `aRevoir` to answer "no result" (an empty optional) when the index is missing, and for `duJoueur` then to read the answers in order and apply the rule. The test writes one wrong `finir` au futur with the catalogue's group and family, checks the list has one pair, and drops `reponses_revision` through `carnet.base()`. It then checks that the query declines and that `duJoueur` still returns exactly that pair. The game state names Zoé as player 1, with the tense and the verb choices set from the same catalogue entry.

For this the test needs `QSqlQuery` and `QRandomGenerator` included. `CarnetSuivi` has to expose its connection for the query and the index drop. `PaireRevision` needs an equality comparison for `QCOMPARE` on lists. Probably `QTest` can already print it, but that still needs a look.

Elsewhere the statistics get the same treatment: sums done by the book and compared with the answers read in order. The follow-up window now waits for figures computed on another thread. Those parts are separate from this file. The pattern is the same, though: query against rule, on random data.